The test relay can hold a link stalled, and it can close one, but it cannot play a link that a NAT or a Wi-Fi has forgotten. On such a link nothing passes either way, and neither end's close ever reaches the other, so the server keeps its session and the transaction's row locks. Tests need this case. They must check that a client whose commit is lost on such a link reconnects, ends the old session when it reaches the same server, and can repeat the save at once. The call should return only once the relay really treats the open links so. Links opened afterwards must pass as usual.

The relay's run loop polls the listener and both ends of each Pair, reads what arrives into the toServer and toClient queues with a latency-derived due time, writes out what has come due, and closes a pair once it is closing and both queues are empty. The stalled_ flag only holds back delivery. Reads still happen, and a hang-up from either end still marks the pair closing, after which both sockets are closed. So the server sees the client's close once the client gives up and the pair's queues have drained. That is the wrong model for a forgotten link, where the server should keep its session and go on holding the locks.

I want a per-pair state that is set once and never undone, so I'll add a `silent` flag to Pair. A silent pair asks poll for no events, is skipped in the read pass and the write pass, does not shorten the poll wait for its queued chunks, and is never closed or erased. Its sockets stay open until the relay goes away. Flipping stalled_ globally won't do this: it would also freeze links opened later, and it does nothing about closes. The flag has to be set on the relay thread, because pairs is a local vector there. The test thread therefore bumps an atomic `silenceAsked_` counter. At the top of each loop pass the relay marks every current pair silent and stores the counter into `silenceDone_`, and `silenceOpenLinks` sleeps in 1 ms steps until the two counters match. Because it waits for the acknowledgement, the test knows the commit it sends next will be swallowed. Pairs accepted after that pass are not marked, so the client's reconnect passes as usual.

There are some edge cases. A pair that was already closing when silenced now gets no events and is never closed, which is fine. It simply stays open. A poll currently blocked in a wait could delay the acknowledgement. If no queue is due, the wait falls back to whatever default the loop uses, so the caller may wait up to that long. That is probably acceptable, but the default is worth checking. Silent pairs must also be excluded from the wait computation, or poll would spin at zero on chunks that are never sent.

The test should connect through the relay with a direct node as fallback and a short read timeout. It updates a row, silences the links, and expects the commit to fail. Then it should check that the client moved to the other endpoint and that the last commit reads as known not done. On a single server the old thread id must be gone. On a cluster it must still be alive, and the test kills it by hand. Finally, a repeat update with a short lock wait should commit well under the bound, leaving only the repeated value in the row.